The category listing in the web pages and the category endpoint in the JSON API each work out paging on their own. Each reads "sort" (title or time) and "page", picks the item list, counts pages and rejects bad values. The two copies match today, but any fix to one can quietly miss the other. Then a browser and an API client could see different pages, totals or errors for the same request. I want both to share one definition of "which page of which category, in which order", so they always agree on defaults, bounds and error responses.

Right now the `/category/(\d+)` handler in `InstallPages` does the whole paging job inline. It reads `sort` with `Param(request, "sort", 8)` and rejects anything other than empty, "title" or "time" with a 400. It picks `byTime` or `byTitle` and looks up the category id. If the id is missing, `total` is 0. It computes `pages` as at least 1 and reads `page` through `NumberParam` with a cap of 1000000, defaulting to 1. Anything below 1 or above `pages` becomes a 404, "there is no such page of this category". The category endpoint in `InstallApi` repeats the same steps almost word for word. The only extra step there is turning an empty sort into "title" for the JSON reply. The HTML handler does the same conversion when it builds its `base` link.

The need comes from that duplication, not from a bug. Both routes must agree on the default sort, the 400 and 404 messages, and the slice bounds `(page - 1) * kItemsPerPage` up to `min(total, page * kItemsPerPage)`. The only thing keeping them in step is two copies of the same code.

I will move the sort and page resolution into one helper, `PageOfCategory(request, state, id)`, next to the other request-parsing helpers such as `TimeParam`. It returns a small `CategoryPage` holding the resolved sort string, a pointer to the position vector, `total`, `pages`, `page`, and `first()` and `end()` methods for the slice. I prefer a struct over a function that returns already-formatted items. The HTML route builds table rows and a pager, and the API builds JSON objects, so only the paging decision is really shared. The helper resolves an empty sort to "title" before it validates. That way callers never repeat the `sort.empty() ? "title" : sort` step, and both the JSON `sort` field and the pager's `base` link read `page.sort` directly. The category-existence check stays in each handler, before the helper is called. Each handler needs its own lookup anyway: the page looks up `tree[position->second]` for the title, and the API only checks `count`.

Edge cases need care. When a category exists but has no entry in the chosen list, `positions` stays null and `total` stays 0. `pages` is then 1 and page 1 is accepted. `end()` is `min(0, kItemsPerPage)`, which is 0, so the loop never dereferences the null pointer. The old code also skipped `found->second` whenever `total` was 0. A sort value that is present but invalid still gives the same 400 text. Out-of-range pages still give the same 404 text. Because `page` is checked to be at least 1 before anyone calls `first()`, the `(page - 1)` subtraction cannot wrap.

`first()` and `end()` use `std::min`, so the header needs `<algorithm>`. The header already refers to `kItemsPerPage` and `CatalogueState`, and that still needs a look to make sure they are visible where the struct is declared. Both handlers switch to `(*page.positions)[i]`. The HTML body is only reflowed; its markup does not change.

Tests should pin down that both routes agree. They should cover a missing sort that resolves to "title" in the JSON and in the Next and Previous links, and "sort=time" against "sort=title" ordering. They should check that a bad sort gives 400, and that page 0 and the page after the last give 404. A category with no items should show page 1 of 1 with 0 items rather than crashing. The last page should hold exactly `total` minus `(pages - 1) * kItemsPerPage` items.